The finder window benchmarks each carry their own copy of the same scaffolding. The mods and duplicate finders both repeat the find reference run, the timer helper, the tree builders for the 300k and 1M trees, and the whole scan-versus-find timing loop with its rows, find_ms, scan_ms and ratio counters. The copies have already drifted, for example in what they log while a tree is built. I want one shared definition of this comparison, so every finder benchmark measures and reports the same way and a fix to the method applies to all of them at once.

Today the mods benchmark defines secondsSince, runFind (find with -printf "%s %f %h\n"), treeRoot, mainTree and millionTree, and its ScanVsFind repeats a loop. The loop warms the cache with one find and one btOKClick. Then, in each iteration, it runs find and skips with "find failed" on a negative result, times the button click, and passes that time to SetIterationTime. At the end it reports rows, find_ms, scan_ms and ratio. The duplicates benchmark has the same loop around btScanClick, with a wordier treeRoot log. The dirhog benchmark has its own secondsSince and its own mainTree. These copies probably exist because each finder's benchmark was written from the previous one.

I will move this into a shared support header, support/finder_bench.h, which replaces the run_tool.h include here. It will provide mainTree, millionTree and a scanAgainstFind helper. The helper takes the state, the root, a callable that runs one scan and a callable that returns the row count. The window-specific part is only which button to press and where rowCounter lives, so two lambdas are enough. A base class or macro would be heavier for no gain. The tree names and shapes must stay scan-300k with {1995, 300000, 20000, 20} and scan-1m with {2024, 1000000, 66000, 20}. That way the trees stay common to all finders and are built only once.

Some things still need checking. The dirhog file keeps run_tool.h and its own mainTree lambda, which may clash with or shadow the shared one, so it needs a look. MillionSorts still uses millionTree, which must now resolve to the shared version. The helper must keep the warm-up, the error skip when find fails, and the exact counter names, because result comparisons probably depend on them. A quick run should confirm that both benchmarks still report rows and ratio as before.